Today a station can only be recorded by re-encoding the decoded PCM through an encoder command. For MP3 stations this costs quality and CPU, when the station's own compressed frames could simply be saved to disk. Users want to record an MP3 stream's original bytes to a file. The file should begin and end in step with what is being heard. When recordings are split per song, each part should end just before the frame where a new title begins. The outcome: lossless, cheap recordings that line up with playback.

Right now mixOne reads PCM from the stream and collects title cuts from readPcm. It sets the level and then, under encodersMutex, hands the samples to every encoder, splitting parts at cuts for encoders that split songs. Nothing ties the PCM back to the compressed input. A raw file writer would therefore have no idea which station bytes correspond to the audio just heard, or where a song began in bytes. The stream side is gaining a byte history for MP3 and a record of where each decoded frame started (PCM frame plus input byte). So the mixer can ask readPcm for those starts alongside the cuts.

In the mixer I track two byte positions per stream: heardByte, the start of the last frame heard, and songByte, the first frame at or after the most recent title cut. For a raw encoder I skip the PCM path. Per frame start, I push history bytes up to that byte, then apply any cuts whose frame is at or before it. A part then closes before the frame a title begins with, not mid-frame. That ordering is the subtle part: pushing first and cutting second ties each boundary to a frame edge.

The history must not grow without bound, so after feeding I drop everything before a keep point. That point is songByte when the song buffer is on (a recording may start from the song's beginning), otherwise heardByte, lowered to any raw encoder's nextByte so no writer loses bytes it still needs. I only drop when starts arrived this block, and only when a history exists. Non-MP3 streams have none, so raw encoders there do nothing. Tests should pin down that split parts break at the title's frame byte and that concatenated parts equal the received bytes. They should also check that history trimming never passes a lagging writer.